The local-time parser accepts timestamps that are not really in YYYY-MM-DDTHH:MM:SS form. A value like "2024-01- 5T12:00:00" or "2024-+1-05T12:00:00" is 19 characters long and currently parses as a valid date. Any value with a blank or a sign in a digit position should be rejected, so that only properly formed timestamps pass and bad input is caught.

Today ParseLocalTime copies the view into a std::string, checks the length is 19, and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c", requiring exactly six conversions. The length check and the trailing %c stop extra characters. But %d skips leading whitespace and accepts a leading '+' or '-' before it reads digits. So inside a 19-character string a field can be " 5" or "+1" and still convert, and the separators line up. The range checks that follow (year 1601–9999, month, day against kDays with the leap adjustment, hour, minute) then accept the result, so malformed text gets through as long as the numbers it yields are in range.

I'd rather not tune the scanf format, because every %d conversion still allows blanks and signs. Instead I'll compare the text against a fixed template "0000-00-00T00:00:00": each '0' position must hold an ASCII digit, and every other position must equal the template character exactly. A small lambda then builds each field from its fixed digit positions. This also drops the std::string copy. The range checks stay as they are. Tests should pin down that blanks and signs in any field are rejected, and that a wrong separator or a wrong length is rejected. A valid timestamp, including Feb 29 in a leap year, must still parse, and Feb 29 in a non-leap year must still fail.